When a portable map (PNM) file is cut short, the refusal message today reads "the file ends before its pixel data" and then gives byte counts. That is misleading when part of the pixel data is there. The message should say how many of the needed bytes the file holds. For text forms it should say that the needed figure is a minimum.

Today `PortableMapFileCheck::check` works out `needed`. For binary forms that is `samples * sampleBytes`, and for text forms it is `2 * samples - 1`. When `available` falls below it, the check glues the generic `endsEarly()` text to "(available bytes of needed)". That text says the file ends before its pixel data even when some samples are present, so the first half contradicts the numbers after it. Other checks share the same problem, so I would rather have one shared header-refusal helper, `endsShortOf(held, needed, atLeast)`, than a local string. The helper falls back to `endsEarly()` when nothing is held. This replaces the old `std::max(available, 0)` clamp. Otherwise it says "ends after X of the [at least] N bytes its pixels need".

For forms 1 to 3 the count is a lower bound, because text samples may take more than one digit. I pass `atLeast` as true for those forms, and the comment above the comparison records why. The Radiance check needs the same message, since its figure is also a minimum. Tests should cover a text file and a binary file each cut mid-pixels, plus a file with zero bytes after its header, checking the exact wording of each.